The tee-sheet builder still uses one-letter local names such as `l`, `b`, `e` and `n` for bookings, list entries, file errors and counts. In a class that handles bookings, members and course settings side by side, a reader has to scroll back to learn what each single letter means. Other parts of the project are getting the same cleanup. I want every short local and parameter name in this file to say what it holds. Behaviour must not change at all: the same records get rewritten, the same totals come out, and the same skip messages appear.

The sheet builder works through its day in a few private steps. It computes a slot count from the start, end and interval. It sorts the listed bookings by key into the sheet state. It re-times bookings whose stored tee time no longer matches their slot, and it turns each listed booking into a reservation row. Throughout, the locals carry one-letter names. A `Listed` is `l`, a `TeeTimeRecord` is `b`, a `FileError` is `e`, and the rounded slot count is `n`. The letter `l` is the hard one, because in many fonts it is hard to tell apart from `1`. In `addReservationRow` the reader also has to keep `l` and `b` apart while reading field accesses like `b.name1` and `l.entry.recordNumber`.

Nothing is broken, so this is a readability cleanup. The same change is going through neighbouring code. Booking helpers there are moving from `r`/`b`/`a` to `request`/`booking`/`answer`. The file checker is moving from `c`/`m`/`b` to `checker`/`member`/`booking`. The course settings visitor is moving to `block`/`visitor`/`number`. I follow those choices so the whole project reads alike. A `TeeTimeRecord` becomes `booking` and a `FileError` becomes `error`. A `Listed` becomes `listed`, which repeats the type name and so needs no new word. The rounded slot count becomes `count`, since it is assigned to `slotCount`.

I could have picked terser names or left the short loop variables alone. But the loop in `sortEntries` and the re-timing loop both work on `Listed` values, and they should look the same as `addReservationRow`. In `addReservationRow` I keep the reference-to-`booking` alias rather than spelling out `listed.booking` every time. That keeps the `joinNames` calls readable, even though they now run longer and one of them probably needs a look for line width.

The thing to watch is shadowing and clashes. Renaming `e` to `error` inside `if (const FileError error = ...)` must not hide a member or function named `error` that the body uses. The body assigns `m_sheet.error = error` and returns false, and since the right side of that assignment is the only use of the name and the left side is qualified through `m_sheet`, it stays clear. `listed` must not clash with the member `m_listed`, and it does not because of the prefix. `count` in the slot computation lives only in the if-statement's scope. The lambda parameter in `indexSort` is independent of the loop variable that follows it. Every use of each old name has to be replaced. A missed `l.` or `b.` would not compile because the old names disappear, so the compiler catches stragglers.

The logic must come out the same in every step. The re-timing step still skips an unchanged record, since rewriting it would only cost a disk flush. It still returns false on a rewrite error and still bumps `retimedRecords`. It still moves a twosome between the morning and afternoon counters when its time crosses `kNoon`. The totals in `addReservationRow` still add players and carts from the booking, and the guest/member name choice still tests `memberCode` against `guestNumber`.

A test for this needs no new cases, since behaviour is unchanged. The existing sheet-building tests should still pass untouched. Those cover the re-timing rewrite count and twosome counter moves across noon, the reservation row text and totals, and the slot-count skip message. If coverage of the rewrite-error path is thin, it is worth making sure one test forces `rewriteBooking` to fail and checks that `m_sheet.error` carries that error.